Files of several shipped types are still recovered only by saving the whole search range: DOC, ELF, EPS, EXE, HTML, KDBX, ODG, OTF, PS, PST, RTF, TTC, TTF and VHD. Their output carries trailing data that is not part of the file, is larger than it should be and may not open cleanly. These types should be cut where their own structure says they end, the way ODT and the other structured types already are.

The test table `kSavedByRange` names the types from the shipped lists that have no format end and are written out using the length of their search range. `EveryTypeOfTheShippedListsEndsByStructureOrIsSavedByItsRange` checks each type against either a structural end or membership in this set. Its comment even singles out ODG as a zip package like ODT that still falls back to the range. Once the format-end side learns where DOC, ELF, EPS, EXE, HTML, KDBX, ODG, OTF, PS, PST, RTF, TTC, TTF and VHD stop, these fourteen names must leave the set. Otherwise the table says they are saved by range when they are not, and the test probably flags the overlap or leaves the new ends unchecked. The ODG remark in the comment goes too, because it no longer holds.

The table keeps only the types that truly still lack an end, such as the raw camera formats, the compressed streams, the audio containers and VHDX/VMDK. I re-wrap the set so its columns stay readable. I also need to confirm that every removed name now resolves to a structural end in the format-end registry. Each one also needs a real or synthetic sample recipe in `test::sampleRecipes()`, so the `RealSample` suite proves the cut lands exactly at the file's true end and not at the range limit.